Today LoadMonth trusts whatever sits at the expected offset. A path that names a named pipe can leave the load waiting forever. A damaged or foreign file quietly fills the month with wrong days. Both should be refused and reported as errors. Only a short tail or the following month's first record should end a month quietly.

Right now LoadMonth opens the path, seeks to the month's records and reads them. An open, seek or read failure goes to the reporter as "Error" and returns false. A short record at the end of the file, or a record from another month, just ends the month. That last rule is too loose. Any record with a different month counts as a normal end, so a corrupt or foreign file passes silently. It also never checks what kind of file it opened, so a named pipe can block on open or read.

I'll check up front that the path is a regular file, and refuse anything else with the same error report. For each record I'll compare its stored date with the date its position implies. A mismatch means damage: report it, empty the days from that point on, and return false. The one mismatch I allow is the next month's first record right after the last day of a short month. The comment needs updating to match. Tests should cover a FIFO being refused without hanging, a file with a wrong date mid-month (later days emptied, false returned), a short month followed by next month's day 1 (true), and a truncated tail (true).